The hide and delete tests check only a few chosen file names, one at a time. A hide that also left the original picture in place, or a delete that removed the picture but left one of its cache files, would still pass. The assertions should instead state the complete set of files expected in the pictures folder, the cache and the trash after each step. Unexpected leftovers or missing files would then fail, and a failure would show what is actually on disk. Nothing about how hiding or deleting behaves should change.

Today each step in the HideDelete tests checks `fs::exists` on a handful of paths. After hiding a.jpg from the popup, the test confirms that a.jpg.HID, T_a.jpg.HID and T_a.TXT.HID exist. It never confirms that a.jpg is gone or that b.jpg and c.jpg and their cache files are untouched. After a delete for good, it checks that a.jpg and T_a.TXT are absent, but not T_a.jpg. After the move to the trash, it checks for b.jpg in the trash and the absence of T_b.jpg, but not T_b.TXT. So every assertion is one-sided, and a bug that leaves a stray file or touches a neighbour slips through.

The shared test header is gaining a static `TempDir::Tree(root, withBytes)`. It walks `root` recursively, ignores directories and collects relative names in a `std::map`, so the order is sorted and stable. It joins them with spaces and returns nothing when the root is missing. I want each step here to compare the whole listing of Pictures(), Cache() or the trash folder with one literal string. For these UI-level tests I leave out the bytes, because what matters is which names exist, not the picture contents. The fixture calls `Tree(...)` with both strings and `dir / ...` paths. Whether a forwarding overload is needed for those, or `TempDir::Tree` can be reached directly, still needs a look.

I could have added the missing negative `fs::exists` checks one by one. That doubles the lines and still cannot catch a file nobody thought to name. A single string equality covers both directions at once, and on failure gtest prints the actual listing, which says far more than "false".

Ordering needs care. The map sorts bytewise, so uppercase sorts first: T_a.TXT comes before T_a.jpg, and T_a.TXT.HID before T_a.jpg. The expected strings must follow that order. After Reshow the cache holds both the hidden pair and the freshly built pair for a, so the expected listing names all four. That is stricter than before, since T_a.TXT was never checked at that point. Bulk hide leaves the cache with all six plain files while every picture gains .HID. The refused "No" answer must leave the pictures exactly as a.jpg b.jpg c.jpg. After the trash move, the cache should hold only T_c.TXT and T_c.jpg, because a was already deleted for good.

The cache-root case is different. The trashed @KameluneDir has the thumbnails inside a subdirectory, and other bookkeeping files may sit beside them. An exact listing there would tie the test to the cache layout. Instead I search its listing for "/T_a.jpg", which proves a real thumbnail went to the trash along with the directory. The pictures folder must still be exactly a.jpg b.jpg c.jpg. The check that @KameluneDir no longer sits under AppDir() stays as a plain `fs::exists`.

The same helper is meant for the other test files too. There the file-level hide tests compare trees with bytes, and a collision case compares against a snapshot taken before the call. So this file only needs to switch to it. What the tests should pin down is the complete on-disk state after hide, reshow, bulk hide, a refused delete, a real delete, a trash move and a trashed cache root.